Audio playback coverage has a gap on headless machines. The existing real-clip test needs an actual output device and waits under a tight time limit, so on build servers without audio we never check that a real clip reports progress, reaches its end, sends the stop notification and is cleaned up. We want that behaviour verified everywhere, including that progress values are never NaN.

The existing test, ARealClipPlaysToItsEndAndReportsTheStop, plays a generated tone and waits up to 2500 ms for the QVOAudioPlaybackDidStopNotification. That is fine on a desktop, but the tight bound makes it unsuitable for machines without a sound card. With no device, GStreamer probably plays into a null sink, so the end-of-media path and the player clock should still run there. I want a test that relies only on that. I also suspect the progress value can come out as NaN when duration is unknown or zero early on. If the new test fails for that reason, the controller's progress calculation is a place to check and guard. I will not assume it is already correct.

The plan is to write a 0.6-second sine WAV with writeSineWav into a QTemporaryDir and play it through QVOAudioController under the id "short". I will observe both the stop and the progress notifications. In the progress handler, I read QVOAudioProgressKey and check that it is not NaN. I will then wait up to 15000 ms for the stop, which is generous enough for slow CI. The test asserts that exactly one stop arrived and that it carries "short". It also asserts that the last progress was above zero and that audioInfoForId("short") returns nullptr afterwards, so the finished entry is dropped.